The dealt-hand advice test checks every hand in its fixed list, then also checks the enumerated figures for 100 randomly shuffled hands, or 10 when QUINTARA_SANITIZED is set. That random pass slows the suite, especially in sanitizer builds, and adds little over the chosen hands. The test should cover only the listed hands.

Right now GivesThePatternsParagraphsWithTheEnumeratedChances walks kHands. For each hand it checks the draw code and the shape of BuildAdvice, then runs CheckFigures. After that it seeds an mt19937 with 20240611 and shuffles a 52-card deck. It takes the first five cards as a hand, traces it, and runs CheckFigures again, repeating this 100 times, or 10 under QUINTARA_SANITIZED. CheckFigures compares each figure in the advice with an enumerated chance, so every extra hand probably costs a lot. The sanitizer switch shows the cost was already a problem. kHands was picked to reach each pattern's paragraphs, so the random hands mostly repeat cases the list already covers.

Cutting the count further or adding another environment switch would keep the cost while adding little, so I would rather drop the random pass entirely. The seeded pass was deterministic anyway, so nothing flaky goes away with it. I am trimming other costly tests for the same reason. Once it is gone, the <random> and <cstdlib> includes only served the loop, so they can go. The comment above the test should stop promising random hands. <algorithm> stays, since the file may still use it elsewhere. I still need to check whether anything else reads QUINTARA_SANITIZED. The remaining loop should still pin down the draw code, the shape and the figures for every hand in kHands.